Every command that takes a single key (get, show, set, delete, add_list, del_list, revert) separately checks whether that key carries "=value", each with its own copy of the rule. It's easy to get one wrong or forget it. The rule should live in one place, and each command should only state whether a value is expected.

Right now key_argument checks only that there is exactly one argument and that parse_key accepts it. Each caller then inspects k.has_value itself. cmd_get rejects a value alongside its has_section check, and cmd_show and cmd_revert each add a separate has_value test. cmd_change compares has_value against a wants_value derived from the change kind. Those are four copies of one rule. I'll give key_argument a with_value flag and fail with fail_invalid when has_value differs from it. That keeps the error path the same as before, reported through status. Returning the key and letting callers decide is the current design, and that is what spreads the check around. I'll also update the header comment.

Get, show and revert pass false. cmd_change passes kind != change_kind::remove, which drops wants_value. Get still requires has_section, and add_list/del_list still require has_option. Tests should check that get, show and revert reject "=value", set and the list commands require it, delete rejects it, and a wrong argument count still prints usage.